The VGRAPH command's grammar table does not say which keywords its GRAPHDATASET and GRAPHSPEC subcommands accept. A reference or listing that is built from the grammar therefore has nothing to list for VGRAPH. Each of those subcommands should carry the keywords its handler actually reads, so that the documentation stays in step with the parser.

Today VGraphGrammar lists GRAPHDATASET (number 1), GRAPHSPEC (number 2) and BEGINGSRV (number 0), each with maximum kUnlimited. Only the first two have handlers: HandleGraphDataSet and HandleVGraphSpec. The header is gaining a SubcommandKeywords function-pointer type and one keyword function per handler. GraphDataSetKeywords, for example, returns SubcommandTokens::KeywordNames(kDataSetKeywords), which is the same table the handler parses from. I give the GRAPHDATASET and GRAPHSPEC entries a .keywords pointer next to their .handler. VGRAPH's spec entry must take VGraphSpecKeywords, not GraphSpecKeywords, because its handler is HandleVGraphSpec. Tying the list to the handler's own table, rather than writing a separate hand-kept list, stops the two from drifting apart.

BEGINGSRV has no handler and gets no keywords. Whatever reads .keywords probably has to treat a missing pointer as "no keywords". The CommandGrammar entry type has to gain the field, and the GGRAPH grammar probably wants the same treatment. A test should check that VGRAPH's GRAPHSPEC reports the VGRAPH spec keywords and that GRAPHDATASET matches kDataSetKeywords.